The panel is being taught to ask the receiver what it holds when a setting went unanswered or a mode change out of auto is refused. The simulation checker still expects the older behaviour, so it now reports failures the panel does not deserve. It checks the shown frequency just as a receiver comes back, before any poll could reach it. It treats a J replay of "cancel" or "inv" as fresh news. It rejects a channel that was rewritten while the receiver sat on it. It demands the saved frequency and mode back even after start-up refused them. The checker should accept all four cases and still catch real faults.

Today the checker calls CheckShownIsReceiver whenever the run is Settled, replies are not being faulted and the receiver is Answering. It takes no account of how long the receiver has been answering. When a switch-on or plug-in action brings the receiver back, the very next settled moment compares the panel against a receiver the panel has not polled yet. With the panel now set to re-learn receiver state only once polls are answered again, that comparison is premature by design. I want to record when answering resumed and hold off the check until 1000 ms have passed. I set answeringSinceMs_ in the switch case after SetSilent, guarded by Answering(), so that switching off does not reset it. I set it unconditionally on plug-in. It starts at the same far-past value as quietSinceMs_, so runs that never lose the receiver are checked exactly as before.

I thought about tying the hold-off to a poll count or to the panel's own flags. The checker should judge from outside and not read the panel's unsureness flag, though. A fixed grace measured on the simulated clock is simple and easy to reason about. The risk is that 1000 ms is shorter than a poll cycle in some configuration. A test should confirm that a real mismatch lasting past the grace is still caught.

The key check builds told from hearing "cancel" after a frequency-moving key, or "inv"/"rnc" while typing a frequency entry. J repeats the last message, so whatever words it produces are not a response to the key. Counting them as told lets a stale "cancel" excuse a key that changed nothing. I exclude code 'J' from told entirely, rather than from each clause, because the reason applies to every clause.

In CheckShownIsReceiver, on a memory channel after refusals, the panel has to show e.FrequencyHz(). If a channel is written while the receiver sits on it, the receiver reports the channel's new frequency when asked. That can differ from the engine's current frequency. So I also accept shown.hz equal to the current channel's stored hz when the channel is stored. I look the channel up through e.Memory().banks by CurrentChannel bank and number. I compute it ahead of the ternary even though only the onChannel branch uses it, which assumes CurrentChannel indexes validly off-channel too. That still needs a look. The wrong message keeps naming e.FrequencyHz(), which is fine.

At the end of a run the "nothing lost" check compares the saved frequency and mode to what came back. A receiver that refused those settings at start-up is shown where it actually is, with "inv" spoken. So the comparison only makes sense when S().RefusedCount is zero. The limits and step comparison stays unconditional, since refusal does not excuse losing those.

Tests should cover four cases. First, a plug-in followed at once by a settle, with no failure inside the grace but a failure after it if the panel stays wrong. Second, J after a cancel on a frequency key, now judged on its effect. Third, writing the current channel while on it under refusals. Fourth, a start-up refusal ending with a different frequency, which is no longer flagged while wrong limits still are.